The language-choice dialog (TFlingua) forgets the user's selection whenever it is minimised and then restored from the task bar: the radio buttons are cleared and the choice is lost. A restored window should keep its current choice. Only a fresh opening should start with nothing selected.

Right now TFlingua::showEvent sets Tag to -1 and unchecks every button in radio_buttons on every show. It briefly turns off auto-exclusivity so that the checked button can actually be cleared. Qt delivers a show event both when the dialog is opened by the program and when the window system restores it, for example from the task bar. So a restore wipes the selection the user made before minimising. That is the bug.

QShowEvent::spontaneous() tells these two cases apart: it is true for shows that come from the window system. I'll wrap the whole reset block in a check that skips it when the event is spontaneous, and still call QDialog::showEvent in every case. I need to add an include for QShowEvent. I prefer this to tracking a "was minimised" flag myself, since Qt already carries that information. A test should check that Tag and the checked button survive a spontaneous show and are both reset on a programmatic show.